The fill benchmark and the runner that measures time and peak heap each build a fill job by hand: copy the picture, make the busy and stop flags, and wire up masks, bounds, source rect, post callback and seed clock. The two copies have already drifted. The benchmark's seed clock always returns 5 instead of the case's seed. Job setup should be defined once and shared by both, so they run the same job and later changes cannot put them out of step.

Right now FillBenchmark builds a BgrImage from Picture() inside its paused section, creates local atomics, fills in a FillJob field by field and uses a seedClock that returns 5u. Run does almost the same from c.picture, but its seedClock captures c.seed. The difference is an accident of copying, so the benchmark does not run quite the same job as the measured runner. I want one constructor that takes a BenchCase and CaseInputs and produces a job ready to run, owning its image copy and its flags.

The job stores raw pointers to the image and the atomics, so those have to live next to it. The atomics already block copying, but I will delete the copy operations explicitly and note in a comment that the object stays where it was made. A moved or copied job would otherwise point into a dead object. A function returning a FillJob would not work here because the pointees would die when it returns, so a struct that holds all of them is the natural fit. Its header now needs the atomic, BgrImage and FillJob includes. Run moves the pixels out of run.image afterwards, which is fine because nothing reads the job again.

In the benchmark, the object is still built while timing is paused, so the picture copy stays outside the measured time. The benchmark now reads the picture and seed from the case `c` it already uses, so the seed is no longer the fixed 5. While I'm here I'll put each BENCHMARK registration on one line. A test should check that job.image points at the object's own image, that its pixels equal the case picture, and that seedClock returns c.seed.